The main window is tied to the channel editor. It opens it by name at start-up and after Open or Read, and it hard-codes the channel table's special place in committing. The application shell should name no particular editor, so the editor registry should decide which editor is the main one and how it commits.

Today the main window header declares OpenChannelEditor and OpenChannelEditorAtTopLeft. The constructor, OnOpen and ReadFromRadio call these to show the channel editor. CommitAllViews looks up EditorId::ChannelSetting directly so that it can commit that editor last. OnNew, WriteTo and HasUnsavedChanges lean on channel-specific passes through Shell. Moving the document logic into a new Document module with injectable DocumentRules lets the frame stop knowing about channels. I rename the opener to OpenMainEditor and OpenMainEditorAtTopLeft and comment it as the registry's main editor, opened maximised or activated when already open. I include app/Document.h because the frame now calls NewDocument and SaveCodeplug. Commit ordering comes from the registry traits commitsLast and finalisesOnCommit, not from a fixed ID.

I still need to check how the registry marks its main editor. RadioCommands and the shell tests also change to include Document.h, and the shell tests set ctx.rules. A test should confirm three things. The main editor opens only when there are no sub-windows. A commitsLast editor commits after all the others. New clears CurrentFile only when the defaults load.